The crash-test helper prints its "go" signal right after opening the database. A kill can therefore land before any write starts. In update mode it can also land while the existing rows are still being found, which takes longer as the table grows. Such kills exercise nothing. "go" should be printed only once real writing is about to begin, so every kill hits genuine write activity.

Right now, main opens the database and returns early for "tryopen". Otherwise it prints "go" unconditionally, before checking which mode it is in. The parent test probably waits for that line and then kills the child at some point. In the update path, the child first scans the table and fills ids with the row ids of the "base" rows, and only then enters the endless updateRow loop. That scan gets longer as the table grows. A kill during it tests no write recovery at all, so those test runs are wasted.

I will move the print into each mode. In bulk, it goes just inside the branch, before beginTransaction. In update, it goes after the scan loop and before the update loop, with a comment explaining why. I am not emitting it once after the scan, because only the update path has a scan. An argument mismatch now also produces no "go". That is probably fine, though the parent's handling of a child that never signals still needs a look. A test should check that kills land only after "go" and that the database stays consistent.